When the chain file is damaged anywhere, even by one stray byte at its end or a block cut short, start-up sets the whole file aside and begins a new chain. Every block in it is lost, including all the intact ones before the damage. A start should instead keep the whole, correctly linked blocks that come before the damage. It should still set the damaged file aside unchanged and say how many blocks it kept. From then on the node should carry on normally from that shorter chain. A plain reader should see the same kept chain without writing anything.

Today a file that the general reader refuses leads start-up down the set-aside path. The file is renamed to a `.corrupt-<n>` name and the node starts a new chain from genesis. The existing test for a file that cannot even be moved aside shows how careful that path already is about never overwriting the damaged file. What it does not do is salvage anything. A chain of thousands of blocks whose last append was cut short, or whose tail picked up garbage, costs the operator everything, though nearly all of it is still readable. That is the cost I want to bring down.

The file is written in a fixed pretty layout: a header, blocks each introduced by a separator, and a known closing. So the text of block `k` begins exactly where the pretty rendering of the first `k` blocks ends, minus the closing. Because of that I can read block after block from the front and stop at the first one that is not whole. I stop rather than skip past it. A kept block also has to be trusted, so each one must link to the one before by `prev_block_hash` and carry a merkle root that matches its transactions. A break in either stops the kept prefix there too. I considered scanning for any valid blocks after the damage, but a chain with a hole is no chain, so only the run of blocks that follow one another from the start is kept.

Start-up reports this as a new outcome beside Loaded and FileSetAside. The damaged file still goes aside byte for byte under `.corrupt-<n>`. The kept blocks are written as a fresh file in the same layout, and the line says "kept its first N blocks, up to height N-1". The outcome has to hand the new file's on-disk state to `ChainFile`, so that the next save appends to that file rather than rewriting it. If it did not, the first save after a salvage would replace the file, and that is the one moment the operator most wants the file left alone. A reader beside the node gets the same prefix without writing, moving or renaming anything. When not even the first block is whole, there is nothing to keep and the old set-aside-and-new-chain path stands.

The edge cases come from where the cut falls. One extra byte, or a missing closing, leaves every block whole, so all eight blocks of a seven-step sample chain (genesis plus seven) are kept. Half a block written after the last block, beginning with a separator, likewise keeps all eight. Losing the last few bytes, or cutting the last block in the middle, keeps seven. A cut exactly at a block boundary keeps the blocks before it. Garbage inside block 4 keeps four. Flipping a digit in block 5's link keeps five, and flipping a digit in an output value of block 2 keeps two, because its merkle root no longer matches. For those last two cases I also cut the end off, so that the general reader refuses the file and the salvage path is taken. A file cut inside the first block, or with a byte before its opening, yields a new one-block chain.

The sample chain must be linked for any of this to hold, so the tests and the start-up benchmark build it with `linked`. I also want a benchmark of start-up on a file with its last block cut in half. That measures the refusal, the block-by-block read with its checks, the rename and the fresh write.

The tests have to pin down several things for each case. The reader returns exactly the expected prefix, reports damage and leaves the file untouched. Start-up gives the salvaged outcome with no repair lines and a message with the exact beginning and end. The aside file equals the damaged bytes, the new file equals the pretty rendering of the prefix, and the directory holds only those two names. Appending one more block keeps the file's device and inode, and the next start loads the grown chain silently. A second test covers files without a whole first block.